Level texts are read carelessly in two ways. A number such as nan, inf or 1e39 in a Brick, Disc or ForceField line, or after GoalTime, is accepted as it is, which puts objects at infinity or nowhere and can set a time rule that is not a number. Also, a very large level text takes far too long to read. Such numbers should be refused together with their object, and any text should be read in a single pass.

Today Walk takes a std::string by reference. Each time it consumes a word, Consume_Word erases the front with text.erase(0, blank + 1), so every word costs a shift of the rest of the text. A text of megabytes is therefore quadratic. I can switch Walk, Consume_Word, Parse_Color, Read_Word and Scan to a std::string_view that is trimmed with remove_prefix. Walk keeps the const string it is given as the owner, so the view stays valid. Consuming a word then costs nothing, and the header comment should say that reading is now proportional to the text's length. The alternative of keeping a string and tracking an offset would touch every handler anyway. The view does the same job with the least change to them.

For the numbers, I would check every float a keyword reads before it reaches the play-field. The check is an All_Plausible helper over field::Plausible: finite and within kMaxFileValue of zero. It logs the refused keyword and value, and the object is dropped. The GoalTime handler needs this check as well, so a bad time leaves GoalTime at its earlier value and GoalTimeMode at 0.

The tests should pin down four things. A mix of nan, inf, -inf and 1e39 keeps only the plain brick and disc. No force field is added. GoalTime stays at 30 with mode 0. A ten-megabyte run of "GoalTime 1 " ending in "GoalTime 42 " finishes and leaves 42 with mode 1.